When a duty is handed to a teacher, whether by hand, in a swap, or through the distribution, the only hard check is whether the teacher already has another duty in that exam period. A teacher recorded as absent at that time can still be given the duty. A duty on the same date whose hours overlap, but which sits in a different period, is not caught either. Both cases should be refused, and an absence should be reported to the user with its own reason text. Otherwise the schedule ends up with teachers assigned where they cannot actually be.

Today `rulesBroken` takes an integer `otherDutiesInPeriod` and flags `OnDutyInPeriod` when it is above zero. It flags `OwnSpecialty` and `DayOff` by comparing the teacher's specialty and day off against the exam, and both checks are skipped when the field is empty. `isRefused` looks only at `OnDutyInPeriod`. `swapRules` takes each teacher's raw count of duties in the other exam's period and subtracts one when the two exams share a period, because each teacher gives up the duty the other takes. So the only picture of "where the teacher is" that this code has is a count keyed by period. Absence is not represented at all, and overlapping hours across periods on the same date are invisible.

The count alone cannot carry this. I'll replace it with a small value, `TeacherAtHours`, holding two things: the number of clashing duties whose hours overlap the exam row's hours, and whether the teacher is absent then. Callers compute it; the other files suggest the new busy-times and candidate helpers do that. `rulesBroken` then adds a new `DutyRule::Absent` when the teacher is absent. `isRefused` treats both `OnDutyInPeriod` and `Absent` as refusing. I could have kept the int and added a bool parameter. A struct keeps the swap signature readable, though, and leaves room to grow.

The subtraction in `swapRules` now has to go. It only made sense for a per-period count. With hour overlap, "the duty given up" means leaving that specific duty out of the overlap check, not decrementing whenever periods match. That exclusion belongs to whoever builds the `TeacherAtHours`, so `swapRules` just passes each standing through. The header comment should say the standing leaves out the duty the teacher gives up. I also want a `refusingRule` helper so callers can name the reason for a refusal. It returns `OnDutyInPeriod` if present and otherwise `Absent`, so it only makes sense to call after `isRefused` is true. I'll pull the specialty and day-off checks out into `isOwnSpecialty` and `isDayOff`, keeping the empty-field guard, so the distributor and candidate filtering can reuse them without a full rule list. `ruleText` needs an Arabic string for `Absent`.

Other things that need a look: every caller of `rulesBroken` and `swapRules`, probably the hand-change and swap paths in the duty-changes code. They now have to build `TeacherAtHours` values and drop any manual period adjustment. Any code that switches over `DutyRule` should be checked for the new value.

Tests should pin down the following. An absent teacher with no clashes is refused, and `refusingRule` returns `Absent`. A teacher with a clash who is also absent yields `OnDutyInPeriod` from `refusingRule`. An empty specialty or day off never matches. `swapRules` passes each side's standing to the right teacher and exam, and no longer adjusts for a shared period by itself. `ruleText(Absent)` is not empty.